When a mouse gesture fires a chord such as Ctrl+Tab while Shift is held on the keyboard, Shift is correctly left out of the chord. But it only comes back down when the next key is typed. A mouse click made right after the gesture, with Shift still physically held, reaches the desktop as a plain click instead of a Shift-click. Held modifiers should be restored as soon as the chord is released, without waiting for another key. Releasing Shift afterwards must still not look like a lone Shift tap to the desktop.

Today the kernel lifts the keyboard's held modifiers around a gesture chord, so Shift goes up before Ctrl+Tab is sent. It then leaves Shift up until the next keyboard event arrives. The existing test shows this. After the chord, the router holds no keys at all, and Shift is pressed again only in front of the typed KEY_A. From the desktop's side, Shift is not held for anything that happens between the chord and the next key, and a click is such a thing.

The fix is to re-press every modifier that is still physically down on the keyboard right after the chord's own keys come up. I want to do this in the same step that sends the chord, not lazily on the next key. That means the router ends the chord holding KEY_LEFTSHIFT again, while the right button is still down and before any further input. A restore on the next pointer event would be the other choice. I prefer doing it at chord end because it keeps the desktop's view matching the real keyboard at all times.

There is an edge case. Once Shift is pressed again and only a click happens before Shift is released, the desktop sees Shift go down and up with no key in between. It could take that as a lone modifier tap. So the click needs to count like any other input that happened while the modifier was held, and the guard press and release has to go out before Shift's release, the same way it does for a real lone tap. I still need to check that the path that decides on the guard sees pointer buttons while a modifier is held. Probably it only tracks keys today.

The test should pin down the full sequence. During the gesture, the wait becomes routerKeys equal to {KEY_LEFTSHIFT} with at least nine changes sent, the ninth being the restored Shift press. After that come BTN_LEFT press and release, then guard press and release, then Shift's release. After everything settles, routerKeys should be empty, so nothing stays stuck down. The test name should say the modifiers come back after the chord.